Folders that the cache and the stored-location code create with std::filesystem::create_directories are never flushed into their parent directories. A power cut soon after a file is written durably inside such a new folder can therefore still lose the file, along with the folder. Newly created folders must reach stable storage before anything durable is placed in them. This applies to the cache snapshot folders and to the folder that holds the stored cache-location file.

Today DownloadCache::Prepare, MoveToCurrentTarget and StoreCacheDirectory call fs::create_directories and then rely on DurableReplaceAt or DurableRename for the file itself. The file's entry gets synced into its folder. The mkdir of the folder is never synced into the folder's parent, so the crash tests for a first store and for promotion into new folders are disabled. A plain create-then-SyncDirectory on the leaf's parent is not enough when several levels are missing, because each new level's entry lives in the level above it. I will walk upward with lstat and collect every level that returns ENOENT. On any other error I return false. Then I mkdir them from the outermost in, tolerating EEXIST from a concurrent creator, and after each mkdir I sync that level's parent.

There are a few edge cases. A path that already is a directory returns early. The upward walk stops at the root, or when parent_path stops changing. If the target exists but is not a directory, I end with errno set to ENOTDIR. I will declare the helper in the header beside SyncDirectory and swap it into the three callers. The two DISABLED_ crash tests should then be re-enabled to pin down that the first choice and a promotion into fresh folders survive a cut.